The chart-of-accounts editor writes every add, rename and delete straight into the document, along with the line moves that deletions cause. Closing it with Cancel, Escape or the close box does not undo anything, so a user who changes their mind cannot back out. The editor should keep its edits separate and apply them to the document only on OK. Any other way of closing should leave the document untouched, and should ask first when something was changed.

Today the header says the edits are "made at once in the document's tree", and the constructor comment promises "the changes are in the document already". The only flag is m_modified, which becomes true on the first add, rename or delete. Cancelling therefore cannot help, because the document's chart node and its journal lines have already been changed. Deletions also move lines, and those moves are part of the state that has to be held back.

I'll give the dialog a draft object built from the document's XML document and its chart node. It lives in a unique_ptr member so the header only needs a forward declaration. All edits and moves go to the draft, and a private apply() replays them into the document when OK is pressed. I prefer this to snapshotting the document and restoring it on cancel. A snapshot would have to capture the tree and the journal store consistently. A draft also keeps the existing query emission unchanged. The close paths (Cancel, Escape, close box) go through a shared ask-before-dropping helper, keyed on m_modified. isModified() keeps its meaning during the run. After the run it should be true only when OK applied the edits. The dialog may be built without a document, so the draft is made only when one exists.

The tests need updating. After an edit inside the dialog, dialog->isModified() should be true while the document's IsModified() stays false, and hooks that rely on the changes landing should return wxID_OK. While I'm here, the "account in use" messages should leave out zero counts and mention sub-accounts only when there are some. The tests should pin that text down too.